The fly-line window can draw drive-test points joined to their serving cells as a KML or MIF layer, but it gives no per-cell summary of that data. Users who want figures per cell have to work them out by hand in Excel. We want a "小区统计报表…" button in the window that writes a per-cell statistics report beside the open workbook, as both an Excel file and an HTML page. It should use the same sheets, columns and sector beam width as the layer. It should ask before overwriting an existing report, and when it finishes it should offer to open the page.

Today FlyLineWindow has a single action. Its constructor wires generateButton() to generate(), which asks for an output path through outputForRun and calls runFlyLine with the sector window's boxes, meaning the radius and the altitude. The window already knows everything a report needs: picker() holds the workbook and its column names, and inputs() gives the sheets and columns the generators take. The only thing missing is a way to start a report from that same state and show how it ends.

I plan to add a second button to the run panel, placed next to generateButton(), whose handler writeCellReport builds a CellReportParams. It takes the workbook path, inputs(), and the beam width from the sector boxes. For the cell name column I will not add another picker. Instead I run DetectColumns over picker()->columnNames(1) with WindowRoles("sector") and take Role::Name, so the report names each cell the way the sector window would already pre-select it. The output name comes from ProposeCellReportName. I am not routing this through outputForRun with a save dialog, because the report belongs beside the workbook, and a second file dialog would only repeat the naming the report code already does.

There are a few edge cases to handle. If no workbook is open, I show the same "请先打开Excel文件" hint instead of starting a run. If IsRunning(this) is true, the handler returns so that two jobs cannot overlap. If either the .xlsx or the .html file already exists, the user gets a yes/no question, and declining aborts the run. The work itself goes through RunInBackground using a copy of the params. When it ends, it reports one of three outcomes: cancelled, failed with the reason and notes, or done with its notes. The done case uses a new Dialogs::completionOffering, which lists both paths and has a "打开报表" button; pressing it calls openFile on the HTML page. The existing completion() only offers a folder, so I need a second variant where the caller chooses the action. Its default falls back to a plain message, and Qt and the fake both implement it, with the fake recording openedFiles.

Beyond this window, SectorBoxes gets a beamwidth field that defaults to "35". MDIForm1's lambdas need to fill it: the KML side from the sector settings and the MIF side from mifSectors->params(). Otherwise the report would always use the default and not the width the sectors are drawn with. The header also declares writeCellReport.

Tests should use FakeDialogs. One case: no workbook shows the hint and writes nothing. Another: existing files plus a "no" answer run nothing. A successful run should show the message with both paths and the "打开报表" caption. A scripted true in actionAnswers should put the HTML path into openedFiles, and a false should leave it empty. Cancelled and failed ends should show their own messages and offer nothing to open. I also want to check that the beam width the report uses comes from the sector boxes.